After New, Undo brings back the old data, but the document stays without a file name and checksum. The restored data then counts as unsaved and cannot be recognised as that file again. Undo of New should also bring back the file last opened or saved, unless another file has been opened or saved since.

Right now TStateCommand only swaps snapshots. Redo restores d_after and Undo restores d_before. New also calls Forget_File, which clears the file name and checksum, but nothing in the command undoes that. I want the command itself to own the forgetting. An optional forget_file flag makes Redo restore the snapshot and then forget the file. When the command is built, it records the document's File_Name and File_Checksum, and Undo restores d_before and hands those back through a new Recall_File on the document. Other uses, such as Import, Options and an offset, leave the flag off and behave as before.

The main edge case is Undo after another file has been opened or saved. Recall_File must not overwrite that newer name, so it returns early when the name is not empty. That matches the rule that what was last opened or saved is what the data is compared with. The stamp is also replaced by a plain checksum string. Load and Mark_Saved now take a QString, so tests and benchmarks that pass a TFileStamp have to change.

A test should cover two cases. Undo of New restores the name and checksum, so the data counts as unmodified again. Undo after a save under a different name keeps the newer name.